When the "Whether X scale = Y scale" question in mus2cm3 gets an empty answer, it keeps whatever value ixy already held. If that value is outside 0 and 1, the default breaks the allowed range. The default should always be a valid 0 or 1 that matches how ixy is already interpreted.

Right now mus2cm3 passes ixy straight through as the default to inintegvindef, and that call allows only 0 to 1. If ixy comes in as anything other than 0 or 1, perhaps left uninitialised or set by an older path, the default lies outside the range. An empty reply then probably either keeps an out-of-range value or gets rejected, depending on how inintegvindef handles a default that is out of bounds. I still need to check which it is. The rest of the code treats any ixy other than 1 as "scales not equal", so I'll fold that in here. The default becomes 1 when ixy is 1 and 0 in every other case. That keeps what the user sees the same.

I prefer this to clamping, because clamping would turn 2 into 1 and change its meaning. A test should check that ixy values of 1, 0, -1 and 2 with an empty answer come back as 1, 0, 0 and 0.